Listing large instance sets is slower than it should be. Today each DescribeInstances call matches every stored instance against the filters. It then copies every match, then copies the requested page out of those copies. When a region holds many instances, every page request does work in proportion to the whole collection, even for a small page with only region or zone given. Page requests should cost about as much as the page they return. The paged output must stay exactly the same: the page contents, TotalCount, PageNumber, PageSize and NextToken, and the stripping of internal members.

At present AddPagedList and AddEcsList both take a `const std::vector<json::object>&`. AddPagedList works out first and last from PageNumber and PageSize, copies that range into a new vector, and passes it to AddList. AddEcsList does the same from NextToken and MaxResults. So the paging helpers only accept a fully built vector of objects. Any caller that already has a cheaper way to name the matching items, such as a list of indices into stored items, still has to build full copies of every match just to call them.

For DescribeInstances I plan to answer region and zone from an index of positions. Only the further filters get checked one by one, and only the page gets copied. That only works if the paging helpers can read items through some indirection. I'll add overloads that take an ItemView: a count, plus an accessor from position to `const json::object&`. The old vector overloads stay and just wrap the vector in a view through a small ViewOf helper, so other callers keep working unchanged. The one copy happens in a new local AddPage. It fills the output array straight from the view, calling World::Public on each item in [first, last), and writes it under names.wrapper / names.item. That matches what AddList wrote for the copied page, though I should check that AddList does no more than Public-and-wrap, so the output stays byte-identical. A smaller fix would be to keep the vector signature and make the caller build a vector of only the matches. That still copies every match on each request, which is what I'm trying to avoid.

Edge cases: first is clamped to total in AddPagedList, so a PageNumber past the end yields last == first and an empty array. That needs a reserve of zero, not a negative size. In AddEcsList, first comes from the token offset after the existing checks, and last is min(total, first + size). I'll leave those checks alone, since AddPage assumes first <= last <= count. The view's lambda captures the items by reference, so it must not outlive the vector or index it reads from. ViewOf returns a view over the caller's vector, which lives for the whole call.

Other places need work too. World needs InstancesIn(region, zone) and an index that stays correct when instances change, so Put and Remove on "Instances" should bump a change counter. DescribeInstances needs the ItemView built over the filtered or in-place index list. It probably also needs the primary network interface added per page item, rather than per match, and that is worth checking.

Tests should pin down that paged results are identical before and after. That covers page contents, TotalCount and NextToken across first, middle, last and out-of-range pages, for both paging styles. They should also check that internal members are still stripped, and that DescribeInstances shows added or removed instances right away.